Records written before a payload gained a new text field no longer load. When the content of a struct variant lacks the newer field, the reader rejects the whole record. In object form it reports "missing field". In array form it reports an invalid length. This probably hits saved connections now that a CA file setting exists.

Older data must keep loading. A field added after the first version should take its default when it is absent, or when the array simply ends before it. A length error should state a count that makes sense for the array that was given.

Today `read_struct_variant` accepts two forms. The object form takes fields in any order and ignores unknown names. Any field that is not `optional` and was not seen is an error. The array form reads values in field order. If the array ends before the table does, or runs past it, that is an invalid-length error naming `fields.size()`. So once a payload's field table gains an entry, every record written before that entry existed fails to read.

I could mark the new field `optional`, but that means "absent or null reads as no value". It would also let a current writer emit null, which is not the intent. What I need is narrower: absence is allowed only because the writer is older. I'll add an `added_later` flag to `FieldCodec`, default false, plus a `later_text_field` helper that wraps `text_field` and sets the flag. In the object form, a field with the flag may be missing. In the array form, reaching the end of the array at a flagged field stops reading, and the remaining fields keep their defaults. Older writers only ever drop fields off the end, so later fields belong at the end of the table.

The error texts need care. A too-short array should name the first-version count, which I get with `std::ranges::count_if` over the non-later fields; that needs `<algorithm>`. A too-long array should still name the full count. So `length_error` takes the expected count and keeps the singular "element" for a count of one. Arrays of any length from the first-version count up to the full count read cleanly. A field without the flag that is missing in object form is still an error.

Tests should cover these cases:
- An object without the later field reads, and the field is left at its default.
- An array of exactly the first-version length reads the same way.
- An array one shorter reports the first-version count.
- An array one longer than the table reports the full count.
- A missing first-version field in object form still reports "missing field".

Outside this header, the payload whose table gains the new field, probably the connection record with its CA file, still needs to declare that field with `later_text_field`. It also needs a look at where it sits in the table.